The list of hosts that bypass a proxy is assembled twice, in two separate network code paths. Both copies read no_proxy or NO_PROXY and always exempt loopback. The lists should be identical so every connection treats proxies the same way, with no risk of the copies drifting apart.

This file has a local NoProxyList in its anonymous namespace. It starts from "localhost,127.0.0.1,::1" and reads no_proxy, falling back to NO_PROXY when that is unset or empty. If a value is found it appends a comma and the value. The update-check code carries a byte-for-byte copy, minus the comment. I'm moving the function into a shared header, core/base/no_proxy.h, that both files include. That beats keeping one copy as the reference, because both call sites keep calling it under the same name. The shared version has to keep the behaviour exactly: loopback always first, lowercase taking precedence, an empty variable counting as unset.

Nothing else in this file should change, apart from the std::getenv use probably going away with it; the remaining includes still need a look. A test should pin the three env cases: neither variable set gives only the loopback list, an empty no_proxy falls through to NO_PROXY, and a non-empty no_proxy wins over NO_PROXY.